The PDF render path has no test showing that a page which overruns its time budget gets killed and its child process reaped. Today the test fixtures can only build a one-page PDF with empty resources and one content stream, so such a page cannot be built. Tests need to build PDFs whose page draws a huge compressed image.

The fixture header declares make_pdf with a media box, /Rotate and a content stream. The page's /Resources is hard-coded as an empty dictionary, and only objects 1 to 4 exist. A page that pulls in an image XObject therefore cannot be written. I am giving make_pdf two defaulted parameters: a list of extra objects, numbered from 5 on, and the resources string. I am defaulting them to an empty list and "<< >>" so existing callers keep working unchanged. The header needs <vector> for the new parameter.

For the heavy image I want a small file that inflates to something enormous. A 12000 x 12000 RGB image is about 432 MB of zeros, and deflate shrinks that to little. zero_png already runs a deflate loop over zero rows. I am moving that loop into a shared deflated_zeros(size) helper and having zero_png call it with (width+1)*height bytes, since every row is a zero filter byte plus zero samples. The loop must finish correctly when size is zero and must use Z_FINISH on the last chunk. The test should check that render_pdf_first_page returns nothing under a short budget and that waitpid afterwards finds no child left.